The program's first window takes too long to appear. Its SVG drawings are rasterised one after another on the GUI thread during the first paint, after the window is mapped. Startup should feel quicker, with the first window and its pictures on screen sooner, and nothing drawn differently.

Registry::show builds a Screen, applies zoom, calls finishBuilding and then Form_Load. Only after that does the window get shown. Each Drawing rasterises its SVG lazily inside paintDrawing on a QPixmapCache miss, all on the GUI thread. For the first window that work sits between mapping and the first visible frame. I want the rasterising to start on a worker thread once the screen's layout and zoom are final, which is right after finishBuilding, so it overlaps creation and mapping. Later windows probably gain little, because the pixmap cache is warm by then, so I limit this to the first load with a flag that std::exchange clears.

The worker needs the final geometry and zoom. That is why the call goes after setZoom and finishBuilding. Form_Load might still hide or move drawings. In that case prepareDrawings may do some wasted work, but nothing goes wrong: paintDrawing checks that ratio and zoom match, and otherwise it renders synchronously. A test should confirm that the first window's drawings come out identical with and without preparation, including at a non-100% zoom.